The hostname and idn-hostname format checks each set up ICU's UTS #46 processing by hand: opening the IDNA handle, choosing the option flags, sizing an output buffer, running the conversion, closing, and checking both the status and the error bits. The two copies have already drifted: they set different nontransitional flags and use different buffer sizes. I want one shared path that runs the IDNA 2008 checks in either direction, so both validators apply the same rules and any future fix lands in one place. Accepted and rejected inputs should stay as they are today.

Today valid_hostname first checks RFC 1123 label syntax. Only when some label starts with "xn--" does it open a UTS #46 handle with STD3 rules, bidi, CONTEXTJ, CONTEXTO and nontransitional-to-Unicode. It then runs uidna_nameToUnicodeUTF8 into a 1024-byte buffer and accepts only when the status is a success and info.errors is zero. valid_idn_hostname rejects empty input, input over 1024 bytes, invalid UTF-8 and the two Hangul tone marks. It then opens its own handle with the same checks but with nontransitional-to-ASCII, runs uidna_nameToASCII_UTF8 into a 4096-byte buffer, and passes the ASCII result back through valid_hostname.

Nothing is broken in a way I can point to. The problem is that the same dozen lines exist twice with small, unexplained differences. Someone adjusting one option set, for example to add a check, would have to remember the other copy, and the buffer sizes already disagree for no stated reason.

I'll write one helper that takes the name and a direction flag. It opens the handle with the union of both option sets: the four checks plus both nontransitional flags. It runs the matching UTF-8 conversion into a single 4096-byte buffer, closes the handle, and returns the converted string, or nothing when the open fails, the status is a failure, or info.errors is non-zero. I'm including both nontransitional flags because each one only governs its own direction. The to-Unicode call should ignore the to-ASCII flag and the reverse, so one option set can serve both calls without changing what either direction does. I'd rather have that than two option masks passed in by the callers. Returning an optional string instead of a bool lets valid_idn_hostname feed the ASCII form straight into valid_hostname, and valid_hostname just asks whether a value came back.

I considered caching the UIDNA handle, since it is reopened on every call. But that brings up thread-safety and lifetime questions I don't need to answer for a refactor, so each call still opens and closes its own handle, as it does now.

Edge cases: the buffer for the to-Unicode direction grows from 1024 to 4096 bytes. An input that ICU would have reported as a buffer overflow could therefore now succeed. Since valid_hostname caps input at 253 ASCII bytes, I expect that was never reached, but it is the one place behaviour could differ. Any overflow still shows up as a failure status, so it still yields nothing and a rejection, never a truncated string. The length passed to ICU is the view's size cast to int32_t, as before. Both callers bound the input (253 and 1024 bytes), so the cast can't wrap. The extra checks in valid_idn_hostname stay in place before the conversion: the UTF-8 check and the U+302E/U+302F rejection that UTS #46 would otherwise allow.

Tests should pin down the current results on both paths. For plain hostnames: an invalid A-label such as a bad "xn--" label is rejected, and a valid one is accepted. For idn-hostnames: names failing bidi, CONTEXTJ or CONTEXTO are rejected, the Hangul tone marks are rejected, and a normal U-label name converts and passes. I'd also add an idn-hostname whose ASCII form exceeds 253 bytes, to confirm it is still rejected through valid_hostname. The nearby change moving scalar_count into the shared utf8 header needs a separate look to confirm minLength and maxLength counting is unchanged.